When several copies of Varnock on different workstations open the same database, one copy can set aside or examine the database's stale files while another is opening them. Only one copy at a time should inspect, set aside and open these files, so that no copy opens files that are half moved.

Today open() goes straight into adding the QSQLITE connection and attaching fairwait and filewatch. Nothing keeps another process from moving the -wal and -shm aside in the middle of that. The side file already carries the writers' marks as byte locks. I can reuse it for a turn: an exclusive lock on one byte set far past every mark (1 << 30), so that no mark or reader lock overlaps it. I take it with F_OFD_SETLK and retry every 2 ms until a timeout. It has to be an open-file-description lock because a POSIX lock would be dropped when any other descriptor on the file is closed. The turn must not create the side file. openSideFile therefore gets a `make` flag, and if the file is missing the open simply goes on without a turn.

The turn is counted per process, so an inner one nested in an outer one does nothing. busy() reports when the wait ran out. Callers must hold the turn across the whole retry loop in open(). A test should check that a second process waits until the lock is released, that busy() is true after a timeout, and that nesting does not release the lock early.